The way-back test for returning to the text stage pins the saved state file to an exact line count. That ties it to the file's layout, not to what matters: the work survives the round trip. It should check the restored state, not how it is stored.

Right now, after Check5 is cleared and returnToTextStage runs, the test first checks three things. It checks that the stage and the UI both report terminated. It checks that orgdim.dat reads "0\r\n". It also splits stv2b.dat into lines and expects exactly kStv2bLines of them. That last check describes how the state is laid out on disk. It does not show that the work is kept, so any change to the stored layout would break the test even when the state restores fine.

I will drop the line-count assertion and keep the orgdim.dat check. I will add a short note that the state itself is verified further down. I still need to confirm that the later part of the test, in both the empty and non-empty program branches, really compares the restored state. That is probably the point where it comes back. If kStv2bLines ends up unused, it can go.